The same Chinese labels and error messages are written out separately in several calculator headers. These are the protected-object height name, the rod height name, and the "2*hr < hx" message. Any wording fix has to be made in each copy, and the copies can drift apart. Each should be defined once and shared so the calculators always show identical text.

In the rod-height header, kHxName ("被保护物高度 hx") and kAboveTwiceRadiusMessage are string literals. The single-rod header repeats them, and kHName ("避雷针高度 h") appears in both single_rod and two_rods. I want one home for texts that several calculators share, so I'm adding a calc/texts.h holding kObjectHeightName, kRodHeightName and kAboveTwiceRadiusMessage. Each namespace keeps its own constants, now aliased to texts::. That way callers that use rod_height::kHxName and the rest keep compiling unchanged. Strings used by only one calculator stay local, such as kDistanceName and kNegativeRadicandMessage here and kDName and kTooFarMessage in two_rods. Moving those would add indirection for nothing.

Since these are constexpr string_view initialised from constexpr string_views, the texts header must define its constants as inline constexpr too. That keeps them usable in constant expressions and avoids ODR trouble. A test should check that each alias compares equal to the shared constant, and that the shared text matches the wording it replaces exactly, down to the full-width parenthesis in the message.